A handful of lines in the SQLite-opening tests run past the project's line-length limit, so the formatter and any line-length check complain about them. The worst are the directory-permission call in the test where every station gets in while others open and close, the fill-the-disk loop, and the one-line read loop in the disk-full test. Sibling files have the same overlong lines. They should be brought within the limit without changing what any test checks, so the formatting check passes cleanly and the code stays readable.

The overlong lines fall into three kinds. The first is the `std::filesystem::permissions` call, which spells out `std::filesystem::perms::` before each of the five flags: owner_all, group_read, group_exec, others_read and others_exec. The second is the `while` that writes 4096-byte chunks of 'x' with `fwrite` and `fflush` until the disk is full. The third is a single-line `for` that reads the child's output from the pipe into `texto`. None has a logic problem. They are only too wide.

For the permissions call, wrapping alone still leaves three long lines of repeated qualification. A local `using std::filesystem::perms;` inside the test body shortens each flag. The call then fits on two lines, and the mode it grants does not change. The `while` condition gets a break after the `&&` before the `fflush` clause, and its empty body stays as it is. The one-line `for` gets braces and its body on its own line, so it reads like the loops around it. The short-circuit order in the `while` must stay the same: `fflush` still runs only after a full `fwrite`.

The same width problem shows up in other files. There is a ternary in a session-start test and some one-line statements in the SQLite code, such as in `FileProblem`, `RegularFile`, `Pause` and the `explained` condition in `ReadQuietly`. They get the same treatment: wrap or brace them, with no change in behaviour. No new test is needed. The existing tests, including the disk-full skip path, should pass unchanged, and the formatter should report nothing left to do.